When a log line contains a NUL byte, copying it (the selection, a single row, or all visible rows) gives a truncated copy, because programs reading the clipboard treat the NUL as the end of the text. Copying should keep the rest of the line and everything after it, with the NUL shown visibly where it was.

The three clipboard paths decode each row's bytes with DecodeLineBytes: JoinRows, which is probably behind both the selection and all-visible copies, and RowTextW. Whatever the log held comes through unchanged, including an embedded NUL. The std::u16string itself carries the NUL fine. But consumers of clipboard text stop at the first zero unit, so "before\0after" pastes as "before", and any later rows in a multi-row copy are lost too. I don't want to change DecodeLineBytes itself, because the viewer's drawing and filtering probably rely on it and should see the raw content. A small wrapper that decodes and then replaces u'\0' with U+2400, the control picture for NUL, keeps the fix limited to clipboard output. The replacement is one unit for one unit, so the sizing comment in JoinRows still holds.

A test should cover a line with a NUL in the middle and a line made only of NULs. It should check that the selection copy gives "before␀after" and that the all-visible copy has every row with its CRLF, which proves nothing past the NUL is dropped.